The random row generator can now save its selection ("Auswahl speichern") into the settings file and open it again ("Auswahl öffnen"). None of this is fuzzed yet. A hand-edited or damaged settings file could produce an impossible selection, or one that changes again the next time it is saved and opened. The fuzzing should cover this path.

In addition, the existing command-line fuzzing can reach the generator's favourite control via `--kontrolle`. That control may repeat up to 100,001 attempts, so the fuzzer can stall. Such inputs should be skipped, the same way the full coverage tests already are.

Today the `cli` target splits the input into arguments. It returns early for anything containing a slash, `--literal`, `pruefen` or `test`, and maps bare file names into the private working folder. It then runs `cli::ausfuehren` and complains about an exit status outside 0..3, or about status 2 with an empty error stream. The generator's `--kontrolle` option is not in that list. A fuzzed argument list that reaches it can spend a very long time on the retry loop, which is intended behaviour. So I add `--kontrolle` to the early-return condition, with a comment explaining why, just as the comment already explains the coverage tests.

The larger gap is the new `[Zufall]` section. `auswahlLaden` takes the five raw strings for Anzahl, Bankzahlen, Ausschluesse, Favoriten and FavoritenII and turns them into an `AuswahlGeladen`. That result holds the row count as text, a `Zufallsauswahl` with four `Zahlenmenge`s, and any messages. I want a new target that goes through the real file reader, not just the parser. It writes the input as `Einstellungen.ini` with `alsDatei`, reads it with `IniDatei`, and fetches the keys through the `kZufall…` constants. That way the parsing of sections and keys is exercised too. This needs includes for `pools/zufallsreihen.h` and `settings/einstellungen.h`.

Whatever garbage goes in, the loaded result must obey the generator's rules. The count must be one to four digits and nothing else. The four lists must be pairwise disjoint, which I check by keeping a running union. No list may contain 0, and none may have a mask bit at 46 or above, so every number lies in 1..45. The bank must stay within `kMaxBankZufall`, and bank plus exclusions within `kMaxBankUndAusschluss`.

The strongest check is idempotence. The first load may well emit messages when it repairs a bad file. But `auswahlSpeichern` followed by `auswahlLaden` on the repaired selection must give the same selection and the same count, with no messages at all.

The harness that builds the seed corpus also needs a seed for this target. The seed should be written the way "Auswahl speichern" writes it: a selection built with `lotAuswerten`, saved with `auswahlSpeichern` using count "24", and stored with `IniDatei::schreibenMehrere`. The existing rule that every seed passes its own target then pins down the normal case. The fuzzer explores the odd ones: empty values that fall back to defaults, duplicates across lists, out-of-range numbers and overlong counts. Finally, the target is registered in `kZiele`.